UiState is one flat record that holds every tool's private fields side by side: transform, block, clip and vertex state. That makes it hard to see what belongs to which tool. Each tool's state should live with that tool and appear in UiState as one grouped member. Editor behaviour must not change.

Today ui_state.h declares TransformMode, AxisLock and kMaxClipCuts. Its UiState also lists the Select tool's transform fields, the Block fields, the Clip fields and the Vertex fields inline, and it includes document/clip.h only for ClipStroke. I want each tool header to declare its own record, with UiState holding one member per tool. The transform fields go into a TransformState that sits beside the transform constants in the select header. That header drops its ui_state.h include in favour of a forward declaration of UiState, which avoids an include cycle now that ui_state.h includes the tool headers. The two enums move with it.

Every place that reads these fields has to change to paths like ui->xform.transformMode, ui->block.blockView and ui->clip.clipWorldStart. That covers the tests, including this map-dialog test, which sets a grab before a map switch and expects XFORM_NONE afterwards. The tests should still confirm that a map switch, a tree selection and a cancel leave the transform cleared.